Typing a banner on one line, such as `banner motd #Authorized access only#`, does not work in the simulator. Today the command looks only at the first character of the third word, takes it as the delimiter, and always waits for further lines. The one-line form leaves the student stuck in banner entry, and text with spaces is never read from the command line. A real router accepts both forms. The simulator should do the same: when the delimiter appears twice on the command line, the text between the two delimiters becomes the banner at once. Otherwise the multi-line entry should behave as it does now.

Right now `kBannerForms` matches `banner motd|login|exec variable`. The three handlers differ only in kind, and each one passes `words[2].front()` to `startBannerEntry`. That function stores the delimiter and the kind in `ConsoleFields` and switches to `Interaction::bannerLine`. Whatever follows the delimiter on the same line is ignored for the purpose of finishing the banner, so `#text#` opens entry mode instead of setting the banner. Because the third word is a single `variable`, the command line also never carries a full sentence.

I'll change the third slot to `LINE` so that `words[2]` holds the rest of the line, spaces included. This probably depends on how the matcher fills a `LINE` slot, and I need to check that it never hands over an empty string, because `text.front()` relies on that. The new `startBanner` takes the first character as the delimiter and searches the remainder for it. If it finds the delimiter, it writes the text between the two into the right field and returns. If not, it falls through to the existing entry-mode setup.

Writing the banner needs a way to map a kind to `bannerExec`, `bannerLogin` or `bannerMotd`, so a small `bannerOf` helper returns a reference. A single template handler parameterised on `BannerKind` replaces the three copies.

The other command files are moving from their own dispatch functions to exported form tables, such as `serviceForms()` and `nvramForms()`. Banner should follow them: expose `bannerForms()` and drop the `bannerCommand(Simulator&, const CommandInput&)` dispatcher. Its header declaration and the caller have to follow, and the template reuses the name only inside the anonymous namespace.

Tests should pin down several cases:
- `#text with spaces#` sets the banner for each of motd, login and exec without entering `bannerLine`.
- `##` gives an empty banner.
- Anything after the closing delimiter is not part of the banner.
- A lone delimiter still starts multi-line entry, and it still ends on a line that holds the delimiter.